The record-engine test fixture carries more than the tests need: besides opening a table's screen, it offers opening a screen by its name and routes both through a private helper. That extra path and an include that is probably only there for it make the fixture harder to read. The fixture should offer one plain way to open a table's screen.

Today EngineFixture has two entry points. Open takes a table and passes ScreenOf(table) to a private Show. OpenScreen takes a screen name such as "KvProduct" and passes BuildRecordScreen(name) to the same Show. Show stores the built screen in the fixture's screen member, stops with qFatal if it is null, hands it to engine.OpenRecordScreen and returns a reference. I believe no test calls OpenScreen any more, so the shared helper and the private section exist only to serve one caller. I still need to search the test sources for OpenScreen to confirm it has no callers.

I will drop OpenScreen and fold Show into Open, keeping the same behaviour: assign ScreenOf(table) to screen, fail with "no such record screen" when nothing comes back, open it on the engine and return it. The "Schema.h" include probably only supplied BuildRecordScreen, so it can go. I need to check that nothing else in the file relies on that include before removing it. Existing tests that use Open should pass unchanged. No new test is needed, because this is a cleanup.